When an output already has the longest name the system allows, the scratch file created beside it gets a shortened copy of that name followed by a random suffix. The shortening counts bytes only, so a name whose characters take several bytes in UTF-8 can be cut in the middle of a character. The scratch file then carries a name that is not valid UTF-8. The shortened name should end between characters, keep as much of the original as fits, and stay within 255 bytes. A sticky folder that only its group may write also needs coverage in the link-planting checks.

Today the scratch name beside a long output is built by keeping a prefix of the output's name and appending a dot, sixteen hex digits and the suffix passed to `ScratchFile::create`. With ".tmp.copc.laz" that tail is 30 bytes. For a 255-byte name this leaves room for 225 bytes of the original. The present test, `AnOutputOfTheLongestNameIsReplaced`, uses only ASCII 'a's. It checks that three replacements succeed, that the contents land, and that nothing else is left in the folder. It never looks at the fresh name itself, so a cut that splits a character would pass unnoticed.

The cause is that the prefix length is a byte count and nothing backs it off to a character boundary. If a four-byte character straddles byte 225, the kept prefix ends on one or more of its leading bytes. I want the cut to move back to the start of that character. The name then gets shorter by up to three bytes rather than longer, so the 255-byte limit still holds. Cutting forward past the character would break the limit. Replacing the partial bytes with something else would change the name's visible prefix and make it harder to match the scratch file to its output. Backing off is simplest and keeps the prefix an exact leading piece of the real name. The naming code lives outside this file and needs that change. A helper that checks UTF-8 validity is wanted in the test, which is why the test includes "base/utf8.hpp" and calls `is_valid_utf8`.

For the test I turn the single case into a table. One entry keeps the all-ASCII 255-byte name, where 225 bytes are kept. The other places U+1D11E, four bytes, at byte 223, so it covers bytes 223 through 226 and crosses the 225 cut. It pads with nineteen 'b's and ".copc.laz" to reach exactly 255, and expects only 223 bytes kept. The fresh name is short-lived, so I capture it twice. Once right after `create`, and once through the `AtCommit` seam at `CommitStep::BeforeRename`, collecting every directory entry other than the output. For each captured name I assert that it is valid UTF-8, that its size is kept + 30, and that it starts with the kept prefix followed by a dot. I also assert the set is non-empty so the checks cannot pass vacuously.

Edge cases worth keeping in mind: a name already short enough needs no cut at all. A cut that lands exactly on a boundary must not back off. A name made of bytes that are not valid UTF-8 to begin with should probably still be shortened by bytes without looping. Each case removes its output at the end, because both share the same folder and the final listing must show only that case's name.

Separately, the table in `ALinkAnotherUserPlantedInASharedStickyFolderIsNotFollowed` has an entry for a sticky folder others may not write (01755) but none for a sticky folder whose group may write (01775). I add that row with the same owners as the 01755 row and the same expected flag. The check that decides whether a folder counts as shared by strangers probably needs a look to confirm it agrees with that expectation.

Beyond the tests, the production naming logic needs the boundary-aware cut. The shared-folder check may need adjusting for the group-writable case.